When the window is too small for its layout, the charts shrink with it, and the pictures other programs get from a chart (copied or exported) shrink too. Those pictures should keep the chart's full layout size and panel sizes however small the window is.

Right now a chart only knows its present widget size. DrawTo paints at that size, so anything that draws the chart for export comes out squashed once the window is shrunk below its layout. TWindowScale::Record already walks each container's direct children and saves each TChart's panel Sizes() next to its geometry. That moment, before any shrinking, is where the layout size and panel sizes are known. So I give the chart SetLayoutSize(Size, Sizes) and have Record call it with the child's size and Panel().Sizes(). LayoutSize() falls back to size() while FLayoutSize is still invalid, so a chart that is never recorded behaves as it does today.

For painting, I move the body of DrawTo into a private Draw(painter, PixelScale, Size). DrawTo calls it with the present size. DrawLayoutTo calls it with LayoutSize() and presumably swaps FLayoutSizes into the panel for that paint and restores them afterwards. I prefer this to resizing the widget for the paint, which would trigger layout and a repaint. The export callers still need a look so they use DrawLayoutTo. A test should shrink a recorded window and check that the exported image has the layout dimensions. It should also check that an unrecorded chart exports at its own size.